The main course-viewer window carries about twenty loose public fields: the folders found at start-up, the screen size, the current page and module, the kept section, previous and next links, and the back and loaded flags. Other windows and the tests reach into them directly, mixed in with the widgets. Opening the search, index or history window also needs the main window to know, case by case, how each one loads and shows itself. I want that state held together behind one clear access point. I want the three secondary windows opened the same way, so the main window stops special-casing them. Behaviour must not change.

Today the main window's source reads and writes FileLocn, BillDir, ScreenSize, CurPage, CurModule, SecnLink, PrevLink, NextLink, GoingBack and the three loaded flags as bare members. They sit in the class's public section next to Web1, WMP1 and the timers. Web1_DocumentComplete, keepLinks, record, ShowPage, contentsRedirect, openWindow and finish all touch them, and the tests assert on them by name (w.CurPage, w.NextLink, w.SearchLoaded). Nothing marks them as one unit, even though the header's own comments already group them as "shared state" and "navigation state".

I'm gathering them into one viewer-state object that the window owns as state_. It is reachable through a const and a non-const state() accessor. I'm not adding a getter and setter per field. That would be a lot of boilerplate for plain data that others legitimately write, and tests would gain nothing. With a single struct, every use becomes a mechanical rename to state_.X or state().X. It also gives the start-up code that runs before a window exists something to fill in and hand over, which the new Form_Load overload taking a start-up object relies on. Role now comes from the second-copy code, and SecondCopyJob is declared in its namespace, so the header needs those moves too.

openWindow is the other problem. It does WaitASecond, picks the right loaded flag, and then runs one of two switches over the window kind. If the window was already loaded it calls showWindow on search or index, or LoadHist on history. The first time it sets the flag, places and shows the splash a third of the way into the frame, and calls LoaderUp, LoadWords or LoadHist. I'd rather have the three windows share one secondary-window interface with an open call that takes a first-time flag. Then the main window only picks the flag and the target, shows the splash on the first opening, calls open, and hides the splash. The search, index and history windows probably already sit on a common secondary-window base, so I'm using static_cast to reach it. Each one's own open must reproduce exactly what the switches did: search loads on the first time and only shows afterwards, index loads its words the first time, and history calls LoadHist both times. The flag is still set before loading, as before, and the splash is still hidden on every path.

Alongside this, the timing and trace helpers are called through base instead of platform. The message-box types come from base, and the secondary host moves from history to its own secondary namespace. These pieces serve more than the shell or the history window. Every caller of platform::trace and platform::WaitASecond, and every user of the old shell and history names, still needs a look so nothing is left pointing at the old headers.

The other windows that read the main window's fields, probably through the secondary host, need the same rename. So do the tests. The navigation and secondary-window tests switch from w.CurPage, w.SecnLink, w.FileLocn, w.GoingBack, w.SearchLoaded and similar to w.state().X, with their expected values unchanged.

The tests should pin behaviour, not layout. A visited page sets CurPage, CurModule, the caption and the three kept links as before. A back step leaves GoingBack cleared. The search-loaded flag is false until the search window first opens and true afterwards, and that first opening does not load the lists a second time. I'd also like a check that history reloads on every opening, and that the splash appears only the first time each window opens.